When I analyze, the program reads the percentages from the Item Discrimination (F3) and Grades (F2) dialogs as they currently stand. That includes text left behind after I typed something and pressed Cancel. If one of those fields holds something that is not a number, such as "abc", an empty field or "7O", the analysis does not give me a clear way to find the bad entry. I want the analysis to stop. It should show an error that names the dialog, its shortcut, the field, and the text that is in it. Then I can go there, fix it, and analyze again.

In btn_analyzeClick, ReadInputsFromDialogs gathers the edits' raw texts into AnalysisInputs: group_top_text, group_bottom_text and cutoff_texts. AlternativeRows and then RunAnalysisComputation run after it. Nothing checks those texts first. A Cancel can leave a typed value in an edit, and the analysis picks it up. A non-number therefore reaches the computation, and the user gets no pointer to where the text sits.

I will add a check between reading and computing. It tests each text with TryStrToFloat and throws an AnalysisError whose message names the field and quotes the text. It also names the Options menu entry with its F2 or F3 shortcut. I check before the computation rather than inside it, so the message can describe the dialog the user sees. I throw AnalysisError because the existing error path in btn_analyzeClick probably already turns that into an error box and stops the run. I still need to confirm that save-results stays disabled afterwards.

The grades edits need care. Only the slots the current scale uses are read. Pass/fail uses slot 1 only, and that slot is labelled "Pass" instead of "A". Five grades add slots 4, 7 and 10. Twelve grades add the remaining minus and plus slots as well. Hidden edits must not be checked, or a stale text in them would block a valid analysis. I check in the order the analysis reads the edits, so the first bad one reported is the one it would hit.

A test should pin down the following:
- The exact message for a bad top value, a bad bottom value and a bad grade value, including an empty string.
- The same message repeats on every later analysis until the text is corrected.
- Save-results stays disabled.
- On pass/fail, the first edit is reported as "Pass" and an unused edit holding text is ignored.